When the daemon removes a folder, the store refuses the removal if anything below it changed after the daemon's base. That includes the daemon's own uploads: it uploads a folder before its contents, so its own later child uploads block it. Removals should be refused only for remote work the daemon has not seen. For that, admin command-line writes and removals must be recorded as coming from a remote client.

Today the admin command line writes files and folders through `Record` with `m_force` set. Its `rm` calls `store->Remove(view, path, 0, true, &removed)`. Nothing marks these changes as a remote client's. The store is gaining a per-node origin: `RefNode::m_remote`, `RefUpload::m_remote`, and a trailing `remote` parameter on `Remove` that defaults to false. A daemon removal will then return REF_MODIFIED for a changed child only when that child's last change after the base was remote. That only works if every admin write carries the flag. Otherwise remote edits look like the daemon's own, and the daemon could silently delete them.

So I set `up.m_remote = true` beside `m_force` in the file upload, the directory upload, and the mkdir path. I pass `true` as the new last argument to `Remove` in `rm`. I leave `m_adopt_data` unset, since admin sources are files someone keeps using. A test should check that a daemon removal skips its own newer child uploads but is still refused over a remote child change.